The server-folder window and the sent-mail and draft options for server-folder mode have no named string-resource IDs in the shared header. Code that shows their messages, such as failure to rename or delete a server folder, failure to copy, fetch or delete mail, failed header listing or search, new mail arriving, or the find and size-warning dialog labels, must hard-code bare numbers. We want every one of these texts reachable by a readable name in the qimstr namespace, so the window's messages stay consistent and are easy to audit against the resource table.

The header already groups string-resource IDs into small qimstr namespace blocks, each with a short comment on what it covers. The last one holds tray and keyring IDs such as TrayUnread at 31414 and KeyringUnavailable at 31415. Nothing covers the server-folder window yet, so any caller there would pass raw numbers to the string loader. I want names for these so the code that reports rename, delete, copy, fetch, mark-change, search and new-mail events reads clearly.

I'm keeping the existing style: reopened namespace blocks with a short comment each, and constexpr unsigned values. I'm adding three blocks. The first holds the error and notice messages in the 1351 to 1379 range. That range has gaps (1357, 1358, 1362 and so on), so I list only the IDs the window uses and leave the gaps alone. The second holds the window's own dialog texts, from 31460 to 31472, which covers the find dialog and the size-warning options. The third holds SaveFolderOnServer at 31473, used by the sent-mail and draft folder settings. An enum would save typing, but it would hide the real resource numbers, which must match the resource script exactly. That is why every value is written out, as the rest of the file does. A few inline comments quote the Japanese text to help with cross-checking.

Other work remains. The resource script needs entries with exactly these numbers. The callers need to switch from literals to these names. I should also check that no other block already uses 1351–1379 or 31460–31473. A test, or at least a review, should check that each name loads a non-empty string and that no two names share a value.